The whole-program tests now start the real VexaTimeline and drive it as a user does. It opens documents, saves, records recent files and remembers window placement and preferences. All of that lands in the Wine prefix's per-user folders, which the tests share with the program and with each other. Today nothing puts those files back, so one test's run leaks into the next and into the prefix. The tests also need a way to make a real timeline document on disk to open. After each test, the per-user state should be as the test found it.

The testing header today only starts the program, collects its standard output and supplies the paths and waits the tests need. It has nothing for the per-user state the program writes. The test fixture is moving to the real program with its timeline controller. In its constructor it already names the settings file under the Settings user-data path, and preferences.json, recentFiles.xml and windowPlacement.json under the user data directory. It needs helpers that remember those files and restore them. Without that, a test that opens a document adds to the recent list, and the next test starts from a different list.

For single files I want a small RAII holder. On construction it records whether the path exists and, if it does, reads the raw bytes with ReadRawFile. On destruction it writes those bytes back with WriteRawFile, or removes the file with RemoveItem if the file was not there before. Raw bytes matter here. Going through the program's own loaders, such as the recent-files list, could rewrite or normalise the file, and the fixture already notes that loading the list writes it back. A member declared in the fixture then restores on teardown even when an assertion fails part way.

Folders, such as autosave or recovery folders, are different. Restoring their whole contents is heavy, and what a test really does is add entries. So the folder holder snapshots the names present and, on destruction, removes any new name recursively. If the folder did not exist at all, it removes the whole folder. Listing uses FindFirstFileW over the pattern "*", skipping "." and "..", with UTF-8/wide conversion through the existing encoding utilities. A failed search gives an empty list, which also covers a missing folder. One edge case remains: a file the test changes inside an existing folder is not put back. Only additions are undone, and I should document that in the class comment. Whether RemoveDirectoryRecursively also deletes a plain file, as opposed to a folder, still needs a check in the file system delegate.

Tests also need a real document to open. Hand-writing the archive format would drift from the real one, so I build it through TimelineDocument in a ScratchFolder. CreateWorkingArchives is followed by SaveToDocument with the given timeline text, the same way the program saves, with no attachment. The result is a bool so the test can assert on it.

This adds includes for algorithm, utility, vector, the file system delegate, raw file helpers, the scratch folder and the timeline document. The header comment should say it now also keeps the shared per-user files. The tests should pin down several things. After a run that opens a test document, the path appears in recentFiles.xml. The fixture's kept files restore the prior content. A missing file or folder is absent again afterwards. A document written by the helper opens with the expected main window title.